The play test doubles no longer fit the code they stand in for. A play now has to be given somewhere to send the events meant for the page's WebSocket when it is made, and the session's request queue is now guarded by an ordinary, non-recursive mutex. The helpers therefore fail to build, and tests have no way to check what a play told the page. The helpers should build again and still answer queued requests the way the session thread does. Tests should also be able to read, in order, every event text a play sends.

Today `ManualSession` locks `queue_mutex_` as a `std::recursive_mutex` in `take()`, `queued()` and `answer_queued()`. `answer_queued()` holds the in-flight lock, swaps the whole queue out under the queue lock, then delivers each entry. The queue mutex is now a plain `std::mutex`, so every one of those guards has to change type. The in-flight mutex stays recursive. I will also move `queued()` up beside `take()`.

Swapping the whole batch out has a flaw. A request that a sink queues while it is being answered stays behind in the queue, so the test has to call `answer_queued()` again. I will instead loop: pop the front entry under the queue lock, release that lock, set the response and deliver. The loop stops only when it finds the queue empty. Delivering outside the queue lock matters now that the mutex no longer allows re-entry, because a sink that queues a follow-up from inside its answer would otherwise deadlock. Follow-ups get the same error and response, so a sink that re-queues on every answer would keep the loop going; tests must not do that. The comment should now say what the in-flight lock is for: it makes a play that closes meanwhile wait for a delivery in progress. `take()` and `answer()` leave that to single-threaded tests.

For events, I will add a small recorder derived from `gw::EventSink`, which means including `api/page.h`. Its `send_ws_text` override appends each text to a vector, in order. `Play` stores the sink by reference from its constructor. A test play can't hold the recorder as a member, because members are built after the `Play` base. So the test play derives from the recorder first, listed ahead of the play, and passes `*this`. Other doubles change alongside, such as `ScriptedSession`'s lock type and `TestPlay` taking an `EventSink&`. Tests should check that events arrive in the order sent, and that one `answer_queued()` call also answers requests queued during delivery.